When a layer has two plugin-created masks and the first slot's mask is deleted in the host, the remaining mask shifts down to the first position. The first slot then seems to take over the second slot's mask. Editing the first slot's width, clicking, drawing or baking should leave that mask alone. A slot whose mask is gone must act on nothing, and the second slot should keep its own mask.

Each plugin slot links to a layer mask. The existing test ADeletedMaskIsSkippedByEveryCommand covers a deleted mask being skipped. What it probably does not cover is the case where the deleted mask sits below another linked mask. The link is probably resolved by the mask's position in project().layer.masks, or falls back to a position when the stored identity no longer matches. After erasing the first mask, the layer has one mask, and index 0 now holds slot 2's rectangle. A slot-1 command that resolves by index would then move, outline or bake slot 2's mask. I want the resolution to treat a broken link as "no mask" and never fall back to "whatever is now at that index". Slot 2 should still find its mask at its new position.

The test pins this down in four ways. First, setting PARAM_WIDTH(0) to 90 leaves mask 0 at the corners of Rect(300, 200, 80, 50). Second, a click at 262, 176, just inside the left edge of slot 2's rect, reports continue_refcon[3] of 1, which means slot 2 gets the hit. Third, drawing the layer window shows exactly one outline. Fourth, after PARAM_BAKE_MASKS, the surviving mask still has two keys and its first vertex x stays at 260. ExpectNoProblems confirms that nothing is reported along the way. I still need to check every path that resolves a slot's mask, including set, click, draw and bake, so they all use the same lookup.